The header declares two separate result structs, LoadedTemplate and LoadedFooter, for the template and footer-pattern readers. They differ only in what they hold: an optional value plus a reason it cannot be used. Keep one shape for every checked user file so callers handle all of them the same way.

Right now readTemplate returns LoadedTemplate, with an optional Record and a problem string. readFooterPattern returns LoadedFooter, with an optional FooterPattern and a problem string. The two are the same apart from the payload type and the member name, record versus pattern. Each reader returns either the value with an empty problem, or a problem message. I'll replace both with one template, Checked<T>, that has an optional value and a problem string. Then any future checked file reads the same way. A plain base struct or a variant would not fit as well: a variant drops the "empty when fine" convention, and a base struct cannot type the value. The comment about throwing IoError moves above both declarations.

Callers that read .record or .pattern have to switch to .value. I still need to find every use outside the definitions. Brace returns like {Record(*bytes), {}} keep compiling because the member order stays the same. Tests should confirm that damaged templates and footer patterns are still refused with the same messages and leave the card unchanged, and that good files still load.